Uploads leave no lasting record today, so once the window or the headless upload command closes, nobody can tell afterwards which file went to which target or how it ended. Each upload should add a line to a ledger file. When that file cannot be written, the technician should be told once, and the upload should still carry on.

The headless command owns a clsApplication, a clsUploadSequence and a clsUploadHost. Its constructor wires up the sequence's Ended signal, the host's reply and target timers, and the stop signals, but nothing records the upload. The new ledger object is built on the application and the sequence, so in the command it only has to be a member declared after oSequence, initialised from oApp and oSequence. That keeps construction order right and keeps one ledger per program, which is what the ledger's own comment asks for.

The piece this constructor needs is the ledger's Unwritable notice. In the window it goes to the status line. The command has no status line, so I connect it to oHost.Say with a small lambda, putting the notice in the console output without disturbing the upload. The ledger itself tracks whether it has already told, so the command just forwards. Tests should check that the ledger line is on disk before Ended fires and that lines stay whole when two programs append at once.